Cubic spline interpolation solves its linear system with a band far wider than the matrix actually is, so each solve does extra elimination work and keeps more storage per row than it needs. I want the band sized to the real structure, with interpolation results unchanged.

BandSystem currently sets both kLower and kUpper to kDegree. Each row stores kLower + kUpper around the diagonal, plus kLower more columns to the right for pivoting fill-in, so the lower bound counts twice. But the interpolation rows are narrower. Fit point k sits in row k + 1 and holds N_k through N_k+3 evaluated at its parameter. That parameter is the knot where N_k+3 begins, so that entry is zero. A derivative row touches only two neighbouring columns. The nonzeros therefore lie at most one column left and two right of the diagonal. Tightening the bounds to 1 and 2 shrinks every row and the elimination loops that walk it.

I keep the band general and only change the constants, rather than switching to a special tridiagonal solver. Partial pivoting and the fill-in room still hold, and a derivative row at either end stays inside the band. kWidth and any index checks should follow from the constants, but I still need to confirm that. I also need to confirm that no caller writes an entry outside the new band, since such a write would be lost or misplaced. A test should compare solutions against a dense solve, include the smallest allowed point count and both end rows, and check the curve still passes through every fit point.